The program gains an option z (either case) that treats the server's silence after the greeting as the end of its link rather than of the whole run. This harness's accepted-option set still rejects it, so its expected exit status is -1. The harness should accept z and describe this.

The harness predicts the exit status from argv in expected_status. An argument with a help letter h, H or ? returns 0. An empty option letter, or one not in "sSpPcClLtTaArRwW", returns -1. Option w also has to pass window_ok. Since z isn't in that string, any run with -z or -Z is predicted to fail. The real program now accepts that option, so the prediction is wrong and the harness would report a false mismatch.

The narrowest fix is to add z and Z to the accepted string. It takes no value check like w does, so nothing else in the loop needs to change. The header comment should also say that with z, silence after the greeting ends only the link, so the run still reaches its end and 0 remains the expectation. A test should pin -z and -Z together with a server yielding 0. It should also check that a bad w value alongside z still yields -1, and that help after z still yields 0.